Several tab singletons (Settings, Zones, Setup, Site Acceptance, Anchor Calibration, Tag Calibration) each carry the same copied setup that remembers their tab widget, index and title. It duplicates code and adds clutter. If nothing relies on it any longer, it should go, along with its test, so these classes only hold what they use.

Right now each of these tabs has a setTabWidget(QTabWidget*, int) that stores the widget pointer, the index and the tab's text. It has getters tabWidget(), tabIndex() and tabText() and three matching members. The SettingsTab test, tabWidgetStoresIndexAndTitle, builds a QTabWidget and checks that these values come back. The copies are the same in every class. I expect nothing still reads them, but I still need to grep the main window and other callers before I delete anything. I am removing them outright instead of moving them to a shared base or helper: a base class would just keep state with no use. If some caller turns up, it can get the index from the QTabWidget directly.

Once the members are gone, the QTabWidget includes and forward declarations in these headers and sources become unused, and I drop them too. The test file loses its QTabWidget include and that test case. It still uses QLabel elsewhere, so that include stays. The remaining SettingsTab tests should pass as before. The build is the real check: any leftover caller will fail to compile.